When a scan matches duplicates by size or MD5, each file is opened twice: once to read its tags and again to read or hash its bytes. On a cold disk or a slow library this second open costs time. The scan should read content from the same file open that produced the tags, and the record and the bytes should come from that one file.

Today TrackReadAhead::Take hands back only a TrackInfo. ReadNow calls ReadTrackInfo, or ReadStampedTrack when it needs to count a cold read, and both close the file before returning. The Matcher then opens the path again in ReadContent to size or hash it. I want Take and ReadNow to return the whole StampedTrack, carrying the stamp, the waitedForDisk flag and, when keepOpen is asked for, the FileReader still open. Take gets keepOpen with a default of false, so other callers stay as they are. ReadNow always goes through ReadStampedTrack and counts the cold read under the same condition as now.

A record that was read ahead and still matches its stamp carries no open file, because the readers did not keep one. Only a fresh read can hand one over, and the matcher has to fall back to opening the path itself when the file pointer is null. Other pieces have to follow: TrackReader returns a StampedTrack, ReadContent accepts the opened reader, and the content hasher gets an Adopt. Tests should check that a record read ahead is still used without a file, and that with keepOpen a fresh read comes back holding its stamp together with the open file.